The database server can be named on the command line or in the settings, but only as a bare host. The connection string always uses port 5432. A PostgreSQL instance on another port, or one behind a pooler, cannot be reached. Users should be able to write "host:port", with IPv6 addresses given in brackets as "[::1]:5433". A bare host, including a bare IPv6 address such as "::1", should keep meaning port 5432. An empty or broken address should still produce a connection attempt, so that the driver's error names what it could not reach.

Right now connectionString pastes the server text straight after "SERVER=" and then writes a fixed ";PORT=5432". Anything like "db:6432" ends up as the host, and the port stays 5432. The fix is to split the text into a host and a port before building the string. I'm putting that split in a small exported parser that returns a ServerAddress holding a host and a port, with 5432 as the default. Exporting it makes the rules testable on their own, and probably lets the settings or command-line code validate input through it later.

The tricky part is IPv6, because a bare "::1" contains colons. My rule: if the text starts with "[", take what is inside the brackets as the host, and accept only nothing after "]" or ":port". If the text has exactly one colon, split host and port there. With any other number of colons, treat the whole text as the host. I trim blanks first. The parser refuses empty text, an empty host such as ":5432", a port that isn't a number, and a port outside 1 to 65535. Refusal means std::nullopt.

connectionString must not start rejecting input. When parsing fails, it falls back to ServerAddress{server}, which passes the raw text on with port 5432. That keeps the driver's error message meaningful. The header needs the struct, the declaration, <optional>, and updated comments. Tests should cover a plain host, host:port, surrounding blanks, bare IPv6, bracketed IPv6 with a port, and each failure case. They should also check that the resulting string contains ";SERVER=host;PORT=port;".